Computer players can stall their own bases. The AI will order an upgrade of its only working power generator (solar, wind or fusion). That takes the generator off line, so the base loses power, the sawmill stops cutting wood and the labs stop breeding builders, and the upgrade can never finish. The last generator needs the same guard the last gene lab already has.

Separately, farmers from the ship's crew have no resolve at all, and the AI treats them as too unnerved to work. They never plant, so no trees grow for the mules to chop for the sawmill.

The upgrade choice in BuildPriority::Basic already has one guard. A built gene lab is upgraded only while anotherWorkingGeneLab finds a different valid, functional lab of the player. The reason is that a lab under upgrade breeds nothing, and builders are the ones who finish upgrades. Generators have no such guard. A solar collector's stage-1 upgrade (150 plus the personality's upgrade bonus) can outscore everything else. When the player's only generator is upgraded, the base goes dark. The sawmill and labs need power, so no wood and no new builders arrive, and the upgrade deadlocks exactly as the lab case would.

I could add a second, parallel helper for generators. I'd rather generalise the existing one into anotherWorkingOfItsKind. It skips b itself, invalid buildings and non-functional ones. For a gene lab it accepts another gene lab. For anything else it accepts any building that satisfies makesPower, which covers solar, wind and nuclear. Any generator can stand in for another, since power is what matters, not the specific type. The condition in Basic becomes this: upgrade only if the building is neither a lab nor a generator, or isn't built yet, or another of its kind works. The !b.IsBuilt() escape stays so an upgrade already under way and left by its architect can be taken up again. The comments in both places should say this.

One existing test, AnUpgradeIsOrderedOnlyWhileABuilderCreatureCanCompleteIt, expects the solar upgrade to win when builder and wood are present. Under the new rule it would get a farm order, because the solar is the player's only generator. It needs a wind generator slapped down so the expected result still holds. A new UpgradeTest should cover the generator cases, with a builder crab, wood in the mill and a solar collector. With no second generator the architect gets the farm; the lab is not upgraded because it is the player's only one. A second working solar means the first solar is upgraded. A second solar with BF_DISABLED is not functional, so the first solar may not be upgraded. The switched-off one may be, because the first solar still works. A working wind generator also lets the first solar be upgraded, which proves the kinds are interchangeable.

The farmer problem is in Computer::FarmerDuty. It returns early when currentResolve is at or below resolve times personality.minResolve over 100. For a crew member whose resolve is 0, that is 0 <= 0, so he never collects or plants. The fix is to apply the test only when resolve is above zero. Someone with no resolve has none to lose. Rewriting the formula as a strict inequality would be wrong: it would shift the boundary for ordinary farmers too. Their behaviour should stay exactly as it is.

For the farmer test I want the boundary pinned down. With minResolve 30 and resolve 30 the share is 9. At current 9 he rests, at 10 and 30 he works, and at 0/0 he works. The setup is an idle farmer with seeds, no launcher and a breed point. I collect the orders from UpdateSpecialists and count PA_IFC_MOVE_GO packets with Y 0x107 aimed at the breed point, expecting one or none. Each case needs its own cleanup: reset the computer, clear the crew, and remove and invalidate the farmer afterwards.

I should also check whether other callers of anotherWorkingGeneLab exist, since the rename breaks them.